When two test captures of the coprocessor link overlap, destroying the older one can close the newer one's link. The old link was already closed when the newer capture attached, and the new link may reuse its address. Only the newest capture should close the link.

Today CoprocCapture attaches a fresh link on the socket pair. It closes whatever g_coprocHdl held before and stores the new handle in m_comm. Its destructor closes g_coprocHdl whenever it equals m_comm. With two captures alive, the older one's link gets closed when the newer one attaches. The allocator is then free to hand that same address to the new link. When the older capture is destroyed first, the address comparison matches and it closes the newer capture's link, so the rest of that test runs on a dangling handle.

Address equality cannot tell the two apart, so I'll record which capture is the newest. A function-local static pointer, behind a private owner() accessor, is set when a capture attaches. The destructor acts only if owner() is this instance. It then clears owner() and still checks that g_coprocHdl equals m_comm, because other code may have replaced the global handle meanwhile. Closing m_peer stays unconditional. A test should destroy an older capture while a newer one is alive and check that the newer link still parses packets.